The Expert's search tree carries a "widen" option. While a choice point has been passed fewer than that many times, the tree may only pick among Hard's preferred cards there. The setting defaults to 0, which turns it off, and it can be set from the command line. It adds a parameter to the tree, a per-visit check in card choice, and a tuning field. I want the option gone entirely. Card choice should work only from the legal cards, and the command line should no longer accept "widen".

Right now `SearchTree::Choose` takes the hand and the cards already down and computes `legal` from them itself. When the node is not the forced root card, it also increments the node's `visits` inside the condition and compares the old value against `widen_`. If that count is below `widen_`, it asks `FindHardTies` for Hard's tied cards and narrows `legal` to them. With the default of 0 the comparison is false, so the narrowing never happens. The visit increment still runs on every non-forced call, though, because it sits in the condition. The feature works through a constructor argument with a default, a `widen_` member, an `ExpertTuning::widen` field, a "widen" branch in the argument parsing in `main`, and the call in `ExpertCard` that passes the value to `tree.emplace`.

My plan is to remove the whole path instead of just leaving it at 0, because the option only adds surface area. `Choose` will take the already-masked legal set, and `Iterate` will pass `mine & Playable(p.down)`. That keeps the legality calculation with the caller, which already tracks `mine`. One thing I have to check: the removed condition was the only place in `Choose` that bumped `nodes_[node].visits`. Before I delete it I need to confirm that visits are counted somewhere else, probably in the back-up step, or the UCB1 figures will change. The constructor, the header declaration and the `ExpertCard` call all drop the argument. The tuning comment and the parse branch go as well. After this, passing "widen" probably falls through to whatever the parser does with unknown names, and I should look at that.

For tests, a fixed seed with the old default of 0 should give the same chosen card as before, as long as visit counting is unchanged. The root's forced card should still be honoured.